Installing a package with many shared ("/S") files is slow. For each shared file, the installation opens the shared-count registry key and the other build's key from scratch, and so does the uninstaller's lookup of the other build's count. Opening these keys once per run would speed up large packages.

Right now CopyEntryFile calls ChangeSharedCount(target, true, OtherBuildCount(target, SystemFolder)) for each shared entry. Both of those free functions build their own TRegistry and open the key on every call. OtherBuildCount sets the root to HKEY_LOCAL_MACHINE, switches to the other view, opens kSharedDllsKey read-only, and reads the value through the accessor inside a try/catch. The uninstall context already keeps a SharedCountRegister open for the whole run, but the other build's count is still reopened for every file there too. I'll give the install context (this header) a SharedCountRegister and an OtherBuildCounts member so both keys stay open for the run. I'll add the same OtherBuildCounts member to the uninstall context, whose view StartUninstall sets, and route both callers through these members.

To avoid copying the retry loop out of SharedCountRegister::Count, I'll move it into a shared ReadCount helper that takes an opener. If a key is not open, the helper tries to open it again, as every single lookup does today. If the key was deleted, it reopens once. A value that is missing, of another type, or of another size counts as 0. The free OtherBuildCount stays as a one-shot wrapper, and SharedCountRegister::Change gains the otherUsers argument that ChangeSharedCount already takes. The install side probably still has to set the register's view. Tests should pin down that counts come out the same as with the free functions, including for a path under the system folder and when the other view's key is missing, which must still not be created. A benchmark comparing per-call times is also worth having.